When the Reader cannot open a file, the error it raises is often unhelpful. A zero-byte file gets "no readable global header" followed by whatever the library printed, instead of simply saying it is empty. Library reasons can repeat. A damaged file with no scan table gets only "no scan table: …", with no advice. Users want an empty file called "empty file" and each header reason given once. A damaged file's message should name the file, give the library's reason, and say how to repair or still read it.

Today the Reader opens the path with open_regular, then calls get_avf_hdr. If that fails, it throws NoHeader with single_line of the captured messages. If make_scantab fails, it throws NoScanTable as "path: no scan table: " plus single_line of the messages. So a file of zero bytes looks the same as a file full of junk. The scan-table message tells the user nothing about what to do. The repair refusal and the Python bindings build the same messages, and they should all agree.

I'll pass a struct stat into open_regular so I get the size from the descriptor I already opened, with no second stat on the path. When the size is zero, the message is just "path: empty file". Otherwise I use reasons_once from the shared reasons header, which keeps each library reason once. For the scan table I call no_scan_table_text with the path, the captured messages, and a hint string. The hint lives in a local constant in an anonymous namespace because it differs between the C++ Reader and the Python side. Here it has to name "the Python package's avf.open". The error codes stay NoHeader and NoScanTable. The header comment on the constructor needs updating to describe the new messages.

Tests should check the exact text in both cases. Junk should give "no readable global header: No HDR keyword found!" once, and an empty file should give "path: empty file". The damaged-tail case should start with "path: its scans cannot be found from the end of the file (" and end with the repair-or-walk advice.